The cache behind the Twitter client gets several things wrong. A user lookup wipes the account's stored friends whenever it has no cursor, and files friends under a looked-up screen name. Removing a favourite misses copies stored without a screen name. List descriptions are cached as tweets. A friend's retweet should not mark a tweet as retweeted by the account, and a deleted direct message should leave the cache. Reading FriendsTimeline, favourites, search results or message boxes from the cache should return the cached items and start no request.

Today onUserListData picks an owner from the "screen_name" argument, or the account's screen name when there is none. For a UserLookup with no cursor, or with cursor "-1", it calls removeFriend for that owner before adding the users. That is wrong twice. A lookup has no real cursor: the account's friends come as friend ids, and then the uncached ones are looked up in batches. So each batch wipes what the batch before it stored. Also, the "screen_name" of a lookup names the users being fetched, not whose friends they are, so friends get filed under "bob,dave". I will ignore the arguments, add every looked-up user as a friend of screenName, and never remove anyone. The test stores an old friend and sends two batches with different queryIds. It checks that bob, dave and the old friend all remain, that nothing is filed under the screen_name argument, and that userUpdated fires once per query.

onFavoriteDestroyed passes the destroy call's own arguments to removeFromTimeline. Those arguments only carry the tweet id, so the removal matches no stored favourites key. Favourites can be stored under the account's screen name, or under an empty map when they were read without a name. The handler will remove the tweet from both. I prefer this over guessing a key from the arguments. In the favourites test I will also store under Args(), destroy with only an "id" argument, and check both readings return only 902.

onListData caches any item that carries "user". A list description carries its owner as "user" too, so it gets stored as a tweet. A small isTweet check (needs "user" and "text", and no "slug") separates the two. The list test's description will gain id_str, name, description and a real owner user, so it looks like what the service sends. The test then shows it is still not cached.

For the stream, I need to look at the part of onStreamObjectReceived that handles retweets. Only the account's own retweet should set current_user_retweet on the shown entry. A friend's retweet should be stored with retweet_id pointing at the original, without adding a second home entry or marking it. The test sends a friend's retweet, checks the home timeline stays one entry with no mark, and checks the stored retweet. Then it sends the account's own retweet and checks the mark holds its id. DeletedDirectMessage objects need handling too. The message must leave the DirectMessages box and the tweet store, with getTweet returning an empty map, and streamObject should be emitted exactly once.

On the retrieval side, the header doc needs a note, and the facade probably needs changes in retrieveTimelineResources. FriendsTimeline is answered by the service as the home timeline, so its cache step should read from there. TweetsSearch, Favorites, DmReceived and DmSent live only in the cache. With CacheAndNetwork they should return Ok with the cached items and leave queryId untouched. Before, a facade test expected RequestFailed for Favorites with a null container. That expectation has to be reversed and widened to all four kinds. Here I check FriendsTimeline after a home timeline arrives, and check favourites with queryId still -1.

An unrelated facade change adds a time-zone column to convertDateTime tests for a UTC time that falls in the local clock's gap. That belongs with the date parsing, not here. In this file I register the three new slots and add their tests.